The I/O monitor readout only keeps display text for the control mode and the input and output pins. A caller that wants the mode number or the individual pin states has to parse that text back. The readout should also carry the raw mode value and the raw input and output coil bits as last read.

Today IoMonitorPoller::step reads register 2, converts it with ControlModeName, and stores only modeText. The input step packs the two coil bytes into a 16-bit word and passes it straight to PinListText without keeping it. The output step does the same with its single byte. So the numbers are lost once the text is built. Anything that has to test one pin or branch on the mode is stuck with string matching, and that breaks as soon as the labels change. I will keep the packed values on IoReadout next to the texts: modeValue, with -1 meaning not yet read, inputBits where bit 0 is coil 32, and outputBits where bit 0 is coil 0. Each is assigned in the same branch that sets its text, and the input text is then built from the stored word so the two cannot differ.

On a failed input or output exchange, the bits keep their last values, just as the texts do. A test should check the packing order of the two input bytes, that bits[1] lands in the high byte. It should also check that the stored bits match what PinListText rendered, and that modeValue stays -1 until the first mode read succeeds.